The test helper that answers the next file dialog does not behave the way a person would. It sets the chosen path directly and leaves the dialog's file type filter alone, so a test that picks, say, an ".xlsx" name may not get the filter or file it means. The helper should pick the matching file type and then enter the name. It should do so dependably, without depending on the dialog's folder having finished loading.

Right now AnswerNextFileDialog polls for the open QFileDialog, calls selectFile with the full path and then invokes accept. It never touches nameFilters, so the dialog keeps whatever filter it opened with. The new main-window test for attendance export first answers with "none.xlsx" over uncalculated days and then goes through .xlsx and .xls names. The export dialog probably offers more than one type, so the answer has to bring the filter along with the name. I also suspect that selecting a file in a folder the dialog has not loaded yet can leave the selection pending when accept fires.

I'll copy what a clerk does. First I point the dialog at the file's absolute directory. Next I find the first name filter whose parenthesised patterns match the bare file name, using QDir::match, and select that filter. Finally I type the name into the "fileNameEdit" line edit. If a dialog has no such child, for example a native one, I fall back to selectFile. When no filter matches, the dialog keeps its current one. The tests should pin down that the right file appears for each extension, and that none appears when no day is calculated.